When the artboard repaints outside a drag, for example the first paint after opening a document, zooming or scrolling into new territory, every object that lacks a cached picture has its picture drawn one after another on the main thread during the repaint. With many vector objects on screen this makes those repaints noticeably slow, although other cores sit idle. Pictures for such repaints should be drawn side by side on worker threads. The picture memory budget must still be honoured in the same document order, and the rendered result must not change.

Today `makePicture` does three things in one go for an entry. It checks that the pixel count is positive and within `kMaxPicturePixels` and that the bytes fit the budget, calling `makeRoom` or giving up for this sync through `noRoomAt_`. It then paints the object into a premultiplied ARGB image at the view's dpr. Last, it adds the image's size to `pictureBytes_`. This runs lazily from the repaint itself, so a repaint that uncovers many uncached objects is strictly serial. `prepare` already farms out work to `ArtboardCompose::inParallel`, but it returns at once unless `dragging_` is set, so ordinary repaints get no help.

The fix is to let `prepare` also handle the non-drag case: collect the entries the repaint rectangles will show that have no picture, and draw them in parallel before the repaint runs. To do that I split `makePicture` into a room check (`roomFor`), a byte estimate (`pictureBytesOf`) and a pure drawing step (`drawPicture`) that touches no cache state. The serial `makePicture` then becomes those pieces called in sequence, and the parallel path reuses them. Only the painting goes to worker threads. Budget bookkeeping and eviction stay on the calling thread, because `makeRoom` mutates shared entries and isn't something I want to lock.

For the lookup I query `grid_` with each rect mapped into layer coordinates, padded by a pixel on each side. I keep only entries whose `area` really intersects the rect and whose picture is null, then sort and dedupe so I get document order. Photos are excluded, because painting them asks the photo cache, which lives on the main thread. The repaint's own lazy path still makes those. Below `kParallelPictures` objects I return and leave everything to the serial path, since spinning up threads for a couple of pictures costs more than it saves.

Room has to be reserved before any thread starts. I walk the lacking entries in order and call `roomFor` on each. Each success adds the estimated bytes to `pictureBytes_` straight away, so later checks see it. That mirrors what the repaint would do one by one, including hitting `noRoomAt_` and leaving the rest to be drawn straight. First I stamp every lacking entry's `drawnAt` with `syncs_`. My intent is that `makeRoom` will not evict a picture this same repaint needs, but I still need to confirm that `makeRoom` actually skips entries stamped with the current sync. After the parallel draw I correct the reserved figure by the difference between `sizeInBytes()` and the estimate, then store the image and bump `picturesMade_`. The estimate uses the same ceil sizes as the image, so the correction should normally be zero. It is there in case Qt pads rows. Note that the `kMaxPicturePixels` check still uses truncated dimensions while bytes use ceil, which I keep as it was.

Edge cases: the rects may repeat objects, which dedupe handles. Indices from the grid may be stale, so I bound-check against `entries_.size()`. `paint_` now runs concurrently for different objects, so it must not touch shared mutable state. That needs a look at whatever supplies it, since the drag path probably only composes layers from existing pictures rather than calling `paint_` off-thread.

Tests should check that a repaint over many uncached shapes ends with every non-photo entry holding a picture. They should check that `pictureBytes_` equals the sum of picture sizes afterwards, and that with a tight budget the same entries get pictures as under the serial path. Photos should still get their pictures from the repaint, and pixels should match the serial rendering.